Several tracker actions only say "it didn't work": the horizon-crossing jump, placing Station2 at a locator or from the EME directory, and setting home from a grid all return a bare false. Start-up hands back an optional notice string. The reason behind each failure is lost, so the command-line tool and the dialog cannot tell the user whether the directory file is missing, the call isn't in it, its record has no usable locator, or the text names no subsquare. These actions should report why they failed, in the same way the rest of the project now reports failures.

Right now `JumpToHorizonCrossing` calls `FindHorizonCrossing`. That call already returns a `Result<std::int32_t>`, but on failure the function sets `kNoCrossingNote` on the status line and returns false, so the search's own reason is thrown away. `PlaceStation2AtLocator` and `SetHomeFromLocator` return false when the text names no subsquare. `PlaceStation2FromDirectory` returns false for every way the lookup can go wrong. `StartUp` returns `std::optional<std::string>` with the damaged-fields notice. Every one of these flattens a richer failure into a boolean or a loose string.

The cause is mostly history. The layers underneath now speak `Result`. `LocatorToPosition`, `MoonPosition`, `MoonTrack`, `LocalTimeText` and `MoonEquatorialAt` report "refused" along with a reason instead of returning an empty optional. This header is the seam where that information gets dropped. The directory reader is the clearest case: `ReadDirectory` already produces a message in `found.text` saying whether the file, the call or the record is missing, and we ignore it.

I'll switch these functions to `Status` from common/result.h and stop including `<optional>` here. I'm not adding an error enum per function or an output string parameter, because the shared type already carries a reason and a kind. It also reads naturally at the call sites: the dialog can test `!loaded` and use `loaded.reason()` as the notice text. For the horizon jump I pass the search's failure straight through with `offset.failure()`. For the locator placement I pass on the locator parser's failure.

The directory path needs the most care. When `found.status` is not `Found`, I return the reader's text. The kind is `kRefused` when the status is `NoCallEntered`, since that is bad input rather than a missing record, and `kNotFound` otherwise. A record whose locator columns fail `IsAcceptedDirectoryLocator` gets its own message naming the call. `StartUp` is a slightly odd failure: the model still holds defaults for the damaged fields, so the header comment has to say plainly that a failed status here is only a notice to show once. `PlaceStation2AtGridEntry` keeps falling back to `kFallbackStation2Locator`. That call can't fail, because the fallback names a subsquare, so I discard its status explicitly with a comment rather than leave an ignored result. `Status` is probably marked nodiscard; that still needs a look.

Other callers have to follow. The dialog's start-up notice is one. The CLI's `--station2-grid` handling probably tests this result too and should now print the reason. I also need to check wherever `SetHomeFromLocator` and the CALL field are wired up, and anything that relied on the plain bool. `ReturnToLiveTime` stays a bool, since "was the offset non-zero" is not a failure.

Tests should pin several things. A jump with no crossing leaves the offset unchanged, sets `kNoCrossingNote`, and fails with the search's reason. A locator of one, three or five characters is refused and leaves the model untouched. The directory cases need separate checks: a missing file and an unknown call each give the reader's message as not-found, an empty call gives refused, and a record without a usable locator names the call. Finally, `StartUp` on a damaged settings file fails with the notice text while the model holds the default values.